The allocation-failure tests only push small market messages through failing allocations. They say nothing about the large equity option request built by the example code, or about Repr, GetLastError, Dump, or array copies whose error text is long enough to need heap storage. A ToMsg that fails is not shown to leave the object usable, and a successful one is not loaded back. If a test body throws, its failure injection stays armed. I want these paths covered: every allocation fails in turn, nothing throws or leaks, and each operation either comes out whole or leaves a visible failure text.

Today Failing sets g_alloc.failAt to g_failing, runs f, and only then records whether the failing allocation was reached and resets failAt to zero. If f throws, because an operation leaks an exception, that reset never runs. Every later allocation in the test process then fails too, and the real report is lost. My first step is to move the reset and the g_reached bookkeeping into the destructor of a local guard inside Failing. The failure is then disarmed on every exit path, and any exception can be reported by the EXPECT_NO_THROW around it.

CheckToMsgAndLoad has a gap of its own. When ToMsg returns null it checks the error text against kToMsgText and stops there. It never confirms that the source can still produce a message, and when ToMsg succeeds under a failing allocation it never checks the message's contents. I want both. After a failure, a plain ToMsg must succeed. In either case, loading the message into a fresh T must return 0 and dump exactly like the source. That catches a ToMsg that "succeeds" after silently dropping a field. With this in place I can run the whole check over M_EqStd filled by example::FillEqStd, a request of 289 records, which reaches far more allocation sites than the market classes.

Copy on a large request is harder to pin down. It reports failure only through texts, so a partly copied target may have empty strings, lists or sub-message lists. The rule I want to enforce is that it is never silent. If the copy's dump differs from the source's, then the target, some nested message, or some message array or element must hold a LastError. I will write a recursive helper that walks MsgClassInfo fields, following FieldKind::Msg and FieldKind::MsgArray by offset, to check for that. A second Copy must then give the whole source back.

Array copies get a stricter contract. Copy construction, assignment and Copy of M_EqStd_Array must each end in one of three states. The first is whole. The second is empty, holding either "M_EqStd_Array : Out of memory" or the bare "Out of memory". That fallback is probably needed because the composed text itself may not fit in memory. The third is two elements where one element holds the text, for a failure inside that element's own Copy. Every case must then accept a whole Copy afterwards. M_Period_Array gets the same treatment with a source whose error text already lives on the heap, since copying that text is itself an allocation.

Repr and GetLastError must never throw, even when their text is longer than a string's inline storage. The allowed degraded results are the class name alone for Repr and "Out of memory" for GetLastError. For M_EqStd the Repr "M_EqStd(CMsg3540)" is expected in full every time, presumably because it is short enough to stay inline.

To get a real long error text, I will load a CMsg(3540) whose first Msg field carries a CMsg(1). That must fail with -28 and give "M_EqStd:GET_SUB_ONE(M3540.T<tag>) fail". Dump under failure may produce a truncated stream, never longer than the full dump. Afterwards the object must still dump whole. Whether the library itself already meets all of this still needs checking as the tests run.